The fuzz harness comparing the fast scanner with its literal counterparts repeats the same print-and-abort block after every comparison. It also sets up the word-loop scanner twice, once for the plain text and once for the text read as a UTF-8 file, and the two copies have to be kept in step by hand. I want the harness shorter and easier to extend. It must check exactly what it checks today and abort with the same messages, so existing crash reports still read the same. The thread count for the word-loop pass should follow the run's options.

Right now each comparison in LLVMFuzzerTestOneInput is written as an if around its check, followed by std::fprintf to stderr and std::abort. There are four such comparisons: fast against literal scanners on one thread, several threads against one thread over the text cut into parts, fast scanner against word loop, and UTF-8 scan against word loop. The last two build a FastScanner with the same config and engine, the same words, block size and threads, and a test::Recorder. The second also gets a MemorySource. The real differences are which scan call is made, which text the literal result is built from, and what is accepted when the scan gives up.

I'll put the abort in one small helper in the anonymous namespace, Same, which takes the outcome of the check and a phrase. It prints "<phrase> differ" and aborts. Every existing message has the form "... differ", so passing only the subject keeps the output identical. Each comparison then becomes a call whose first argument is the check's success condition, with != flipped to ==.

For the two word-loop passes I'll use one loop over utf8 false and true, with the scanner setup written once inside it. In the plain pass the scanner uses ScanSource when bit 64 of opt is set and ScanBuffer otherwise, as today. The thing to compare against is the text itself, and the result always stands. In the UTF-8 pass ScanUtf8Source gets the same bit as its provisional flag, now called fromSource, and its return value becomes stands. If rec.settled is positive, the expected text is the input with a leading EF BB BF mark dropped. Otherwise it is ToCp932 of the input as UTF-8. The pass is accepted when it stands and its hits match test::Literal, or when it gave up and the scan was provisional and SummarizeUtf8 says the text is not valid UTF-8. That is the old failure condition negated, so nothing gets weaker. The message is picked by utf8, so each pass keeps its own wording.

I could instead keep the two blocks and only swap in Same. But the duplicated setup is what invites drift, for example one pass getting a new engine or thread setting and the other not. A loop keeps them together. A MemorySource is now built in the plain ScanBuffer pass too, where it goes unused. That costs little and keeps the body uniform. I'll also drop the braces around the parts section: names, parts and step move to function scope, and I need to check they don't collide with any later names.

One intended change in behaviour: the word-loop scanner's thread count comes from options.Threads instead of 1 + ((data[2] >> 5) & 3). That way this pass runs on the same threads the input chose for the several-threads run. The comment about up to four threads assumes options.Threads stays within that range, which I still need to confirm where options is built. Those bits of data[2] probably become unused here, which I should note in case they should be given another use.

To test it, I'll run the fuzzer over its existing corpus and check it finds nothing new. Then I'll break the literal side on purpose, for example by skipping the mark drop, and confirm it aborts with "UTF-8 scan and word loop differ". Forcing a mismatch in each of the other checks should give the old messages word for word.